When someone opens our exported person list in LibreOffice Calc under Russian settings and saves it back as CSV, Calc rewrites every date in its short form with a two-digit year (ДД.ММ.ГГ). Today the importer refuses every such date, so a plain round trip through a spreadsheet loses the whole list. That file should open again with every person, the same full dates and the same ticks, whether it was saved as UTF-8 or Windows-1251. The import summary should say plainly that two-digit years were read, and how, so the user can check the result.

The current Calc round-trip test, calcTwoDigitYearsRefused, writes one person in our own CSV format and runs it through Calc's default Russian CSV import and a ';' CSV export. It then expects the import to fail with the remark that «25.12.85» has a two-digit year and four digits are needed. That was a deliberate decision not to guess the century. In practice, though, it means the most ordinary thing a user does with our list, opening it in a spreadsheet and saving it, makes the file unusable. The reason is Calc's default short date format under ru_RU, not anything the user typed.

I am changing the policy. A two-digit year is read as the last such year not later than the current year. With the import year 2025 that gives 85→1985, 03→2003, 31→1931, 00→2000 and 24→2024. A year of 25 would stay 2025, and 26 would fall back to 1926. This is predictable and fits birthdays, which are never in the future. A fixed pivot window is the other rule the old remark invites, but it ages badly and would put 31 into 2031. Because the reading is still a guess, it must not be silent. The result counts the two-digit dates, and importSummary names the rule, the number of dates and the range of resulting years. The user can then see at a glance whether 1931 was meant.

The test becomes data-driven over Calc's export charset: 76 for UTF-8 and 34 for Windows-1251. Only the output filter's charset varies. The input filter stays Calc's default import, as a user would get it. I pick entries that stress the round trip as well as the years: a name containing ';' and one containing double quotes, to exercise Calc's quoting, and names with Ё and Я, to exercise the 1251 code page. I add 29.02.2000, which only survives if 00 becomes 2000 rather than 1900. I also add 1931 and 2024, the earliest and latest years among the entries, which set the summary's range. The ticks alternate so their column is checked too.

The test first checks the saved bytes, so it proves the premise: Calc did write the short date, and in the 1251 case the bytes for «Иван» are in that encoding. Otherwise the test might pass without two-digit years ever appearing. It then checks the import. It must succeed, the entries must equal the originals exactly, and there must be no issues at all. encodingNote must be empty for UTF-8 and must say «Кодировка файла: Windows-1251.» for the other charset. twoDigitYears must equal the number of entries. ownFormat must be false, because a Calc-saved file is no longer our list read whole, even with our header. Finally, the summary must contain the exact sentence with «дат — 5» and «годы 1931–2024».

Other parts have to move with this. The line-parsing tests that expected the two-digit refusal for «Анна;25.12.85» now expect the entry Анна|25.12.1985|1. The importer's result needs the counter, the encoding note and the own-format flag, and the summary needs the new sentence. Those importer and summary pieces still need a look where they are built.

The test still depends on a soffice binary and the ru_RU.UTF-8 locale through convert(). Its behaviour when those are missing should stay as the surrounding tests already handle it.